The selection dialog's list uses fixed column widths. The titles get the window's width less 380 pixels, the gazette column gets 250, and the number/year column takes whatever is left. Long gazette names can be cut off while the title column still has room, and the split does not follow the real contents or font. The details box above the list is disabled, so its text shows greyed out and is hard to read. I want the gazette and number/year columns sized to what their texts need and the titles given the rest. I also want the details box to be plainly readable while staying non-editable.

Today Tselekt sets the title column to 350 and the gazette column to 250 when it is built. It gives the header a minimum section size of 90 so the last column gets what remains. It then follows every resize through FormResize, which sets the title column to the larger of 50 and the window width less 380. Those 380 pixels are a design-time guess at what the other two columns need. With the dialog's UI font, and gazette names as long as the ones the search tab deals with, that guess is wrong. The gazette text gets clipped while the titles sit on spare space.

The search, opinions and relations lists have the same problem. They are moving to a shared helper, controls::shareWidthByContents, which sizes the non-title columns by their contents and gives the named column the rest. I will use the same helper here with TitleColumn. That keeps the dialogs consistent and puts the width logic in one place. A window-width formula tuned per dialog would drift again the next time the font or the texts change. Once the helper owns the split, FormResize and the resizeEvent override have nothing left to do. I will remove both, along with their declarations in the header and the FormResize call in the constructor. The setMinimumSectionSize(90) workaround and the old narrow-margin comment also go. The centered alignment of the gazette and number/year headers and the clickable header stay as they are.

For Memo1, setEnabled(false) is what makes the details grey. setReadOnly(true) keeps the text uneditable but drawn normally. Adding Qt::NoFocus keeps Tab and the arrow keys on the list and the buttons, as before, since the memo never takes the cursor.

There are two edge cases. A maximised window on a small screen may leave very little for the titles. The helper's behaviour there, and whether this dialog needs a least width for the title column like the opinions tab gets, still needs a look. The other case is a vertical scroll bar appearing as the rows fill in. The columns should still fit without a horizontal scroll.

A test should fill the list with the longest gazette name and check that the gazette and number/year columns are at least their contents' size hints. It should also check that the three columns together fit the viewport, and that the title column takes the remainder after a resize. A second check should confirm that Memo1 is enabled and read-only and still shows the selected row's details.